The test sources for the pile simulator, like the rest of the project, follow no single formatting style. Many lines run well past about 100 columns. Some short functions and lambdas are crammed onto one line while others are not. Initializer tables are padded unevenly, and case labels and include order vary from file to file. This makes the code harder to read and makes reviews noisy, because diffs pick up whitespace churn. The goal is for every file to match one agreed, tool-enforced style without changing any behaviour, so future diffs show only real changes.

Right now the simulator test file mixes styles freely. `lsb()` is a one-line function body. The `force` lambda in `closedFormVelocity` packs a whole conditional onto a single line. `SCOPED_TRACE`, the `blowEnd` computation, the `blowDelay` call and the first `ASSERT_EQ` loop all run far past what fits in a side-by-side review. The case tables in `UniformPileMatchesClosedFormAndEchoesAtTwoLOverC` and in the defect test are hand-aligned with inconsistent spacing. Nothing is wrong with what the code does. The problem is only that a tool cannot keep it in shape.

The underlying need is a single formatter configuration applied to the whole codebase. Hand-tidying one file would drift again with the next edit. A project-wide pass also has to reach the other sources: the spec-reading code, the simulator core with its `switch` statements whose case labels sit flush with the `switch`, and the command tables with their includes out of alphabetical order. I want all of these rewritten under the same rules in one sweep, so that no later commit mixes formatting noise with logic.

I'm choosing a mechanical, formatter-driven rewrite over selective manual fixes. It is reproducible, and anyone can rerun it and get the same bytes. The rules that matter here are these: a column limit of probably 100; no short function bodies kept on one line; case labels indented one level inside `switch`; includes sorted within each block; and initializer lists bin-packed with aligned columns where they fit. In this file, that makes the bare-pile cases stay two per row with re-aligned padding. The defect table, whose rows no longer fit in pairs, goes to one entry per line. The longer lambdas in `RejectsDescriptionsItCannotSimulate` get their bodies broken out and their names on a separate line.

A few spots need a second look after the tool runs. The trailing comment "half an internal step" on the `travelTime` check moves with the wrapped `dt / 8` argument and still has to read sensibly there. The streamed `<< "sample " << k` messages on wrapped `ASSERT_EQ` and `ASSERT_LE` loops must stay attached to the assertion, not to something else. Loop bodies that become a second line must stay single statements without braces, so their meaning is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. That probably holds up for `Json.h`, `TextCodec.h` and `NameLists.h`, but it still needs a build to confirm.

Beyond the formatting pass, the shared configuration has to be committed at the repository root, so editors and CI use the same rules. A check that fails on unformatted code would keep things from drifting. The surrounding files listed above get reformatted in the same pass so the whole tree is consistent at once.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the closed-form comparison against `closedFormVelocity`, the echo timing and sign checks, the defect reflection signs, and the rejection messages. I would also confirm that running the formatter a second time produces no further changes, which shows the configuration is stable and not oscillating between layouts.